Rendering a record file and rendering the live console output each build the final text with their own copy of the same line loop. Any change to the console output layout then has to be made in two places, and the two can drift apart. The record-file render should produce exactly the text the live console produces, kept in one place.

RenderRecordFile walks SplitTemplateLines(templateText). It appends RenderLine(formatters, line) plus a newline for each line, then one extra trailing newline, and writes the result to out. TConsoleApp::RenderLabels does the same over its stored Lines and Formatters. I will move that loop into one free function in this file that takes the formatter list and a vector of lines. It should return the complete text, including the extra blank line at the end. Both callers then use it. Taking already-split lines, rather than the raw template, suits both: the console app keeps its Lines, and RenderRecordFile passes the result of SplitTemplateLines straight in.

The console source file has to include cli/record_render.h. That header needs the declaration, which is probably where its formatter-related include now belongs, since this file no longer pulls in format/formatter.h directly. I should check that TFormatterList still resolves here through the remaining includes. A test should pin down the exact output: each line followed by a newline, one extra newline at the end, and a lone "\n" for empty input.